The main form class TformMain, along with its helper widget classes, lives in the global namespace. The other UI code already sits in ql::ui. The test fixture that builds the main form has to keep compiling and keep exposing the form once TformMain moves into ql::ui with the rest of the UI code.

The fixture header forward-declares TformMain at global scope. It holds it in a std::unique_ptr<TformMain> and returns it from Form(). The main form header is wrapping TformMain, TAddressListModel, TVirtualListBox and TZemra2Banner inside ql::ui. The .cpp is wrapped too, and the member names are moving to lower camel case (Pages_ becomes pages_, and so on). After that, the global forward declaration would name a different, incomplete class. The unique_ptr deleter and every caller of Form() would then no longer match the real type.

The fix that fits is to forward-declare the class inside namespace ql::ui in the fixture header and qualify the type fully in both the member and the accessor. An alias or a using-declaration in ql::test would hide where the type lives, so I'm not doing that. The fixture's .cpp and the tests that call Form() probably need a look for any unqualified TformMain left over. The existing main form tests compiling and passing is the check.